Reloading the vehicle plate list freezes the main window, because the list is fetched on the window's own thread while the server answers. The places list is already fetched off that thread, then once more on it when that fails, and vehicles should work the same way. The window should stay responsive during the fetch. A reload asked for in the meantime should be carried out again once the current one ends. One failed call should be recovered silently. Only a second failure should bring up the retry box, and the plates already shown should stay as they are.

Today `VehiclesLayer::reload` calls `TGPSWS().ListPlates` directly and hands the result to `setPlates`. The call therefore runs on the window's thread and blocks it. The places layer already fetches away from the window and then once more in place, where a retry box can be asked. The test helper `failNext` describes that two-call pattern, but only for places. I'll change its comment to speak of "the lists", since vehicles will follow the same route.

The layer change moves the `ListPlates` call, together with building the whole `PlateList`, into a worker fetch. While the window waits, its events keep running, so a nested `reload` can arrive. I could refuse that nested call or queue it separately. Instead, `reload` will note it and run the fetch once more after the current one, and the nested call returns true straight away. That way the latest request is never lost, and no two fetches overlap. A scope guard resets the flags, so an early return cannot leave the layer stuck in its loading state.

This changes the failure arithmetic the existing tests rely on. In `AFailedReloadKeepsTheListsShown`, a single failed `ListPlates` call would now be made good by the in-place retry, so the reload would succeed. It has to fail twice to keep testing a failed reload. The check that the plates stay unchanged and that `platesChanged` is not emitted still holds.

A new test should pin down three things. First, a `QTimer::singleShot(0)` that calls `reload` fires during the outer reload, which probably means the wait spins an event loop. That nested reload returns true and causes exactly one extra fetch, so there are two `ListPlates` requests in total, and both `plates()` and `plateEntries()` end up with four items. Second, with one failure the reload succeeds, makes two requests and shows no box. Third, with two failures it returns false, makes two requests and shows exactly one retry box. In both failure cases the four plates stay shown. I clear the recorded requests and boxes between cases so each count stands on its own.